The closed-loop tests each carry their own copy of the same fixture. That copy checks the installation, creates the preset, key-in, console and command folders, and writes the default settings and current-job files. It also starts the program with logging and autostart, stops it with SIGTERM, and reads the log. The job-intake, readback and serial-board tests carry near-identical copies that have already begun to drift apart. I want the closed-loop tests to share one fixture with those suites, so a fix to setup, startup or teardown lands everywhere at once. The tests must keep checking exactly what they check today.

Right now ClosedLoop derives straight from ::testing::Test. Its SetUp asserts that the installation is installed and builds docs, preset, readback, press and commands. It creates those folders and writes an empty config.cfg, a two-unit four-key pressconnection.xml, and kJob as both currentjob.xml and currentkeys.xml. Its startProgram(int syncDelay, format) writes AUTOSTART, LOG_ENABLED, PRESS_FORMAT, PATH_INPUTPRESSDIR and SYNC_DELAY, then launches a ProgramRunner and waits for "state: Running". TearDown sends SIGTERM and expects exit code 0. On top of that it has logText and logHasCopyOf. Nearly all of this matches JobIntake, Readback and SerialBoard almost line for line.

The copies already differ in small ways. Readback's logText ignores a missing Log folder through an error_code, while ClosedLoop's does not. JobIntake drops settings whose value is empty, and Readback's version fills in defaults without overriding. Both JobIntake and Readback keep their own occurrences helper. That drift is the reason to move everything into one base, RunningInstallation, which is built with the job text to seed the current-job files. ClosedLoop then only has to pass kJob to it. I still need to check that the base's logText settles on the tolerant behaviour, and that it keeps logHasCopyOf, since ClosedLoop's tests probably still call it.

I could keep a method named startProgram in ClosedLoop, but a derived startProgram would hide the base's map-taking overload. That would be confusing, and it breaks the moment a test wants extra settings. So I add a thin startWithSyncDelay(int, format) that forwards a map with SYNC_DELAY and PRESS_FORMAT to the base startProgram, and I rename the five call sites. The name also says what the int means, which a bare startProgram(3) never did.

For this to work the base has to let caller settings replace its defaults. The OtherConsoleFamiliesCloseTheLoopToo test depends on PRESS_FORMAT being overridden away from Hamada, and the base still has to write PATH_INPUTPRESSDIR as press. JobIntake's new wrapper uses settings.insert for its default SYNC_DELAY, so a caller's explicit value wins. The base probably also has to keep JobIntake's rule that an empty value leaves the key out. That test case calls startProgram in a loop after wiping the console folder, so starting twice in one fixture has to work too. The base should keep the program in a member that TearDown stops, and probably stop or replace any program that is already running.

Other pieces move along with this. The base must expose docs, because APressFileNamedToClimbOutOfItsFolderReadsOnlyItself builds a path outside the press folder from it. It also has to expose installation, program, preset, readback, press and commands. The includes change from installation.h and program_runner.h to the new header. The occurrences helpers leave JobIntake and Readback, and the shared one probably returns a size_t: Readback casts it in sends() and now compares against 1u. SerialBoard overrides SetUp, so it must call RunningInstallation::SetUp() first, and I need to confirm that creating the console folder there does no harm.

No test assertion changes. What matters is that the closed-loop cases go on passing unchanged: a job reaches the press and the console file comes back, and the newest press file wins on synchronize. A file named to climb out of its folder reads only itself, bad jobs are logged without a crash, and every console family closes the loop. TearDown must still require a clean exit 0 after SIGTERM.